Parts of the headless backend are formatted differently from the rest of the codebase. The HeadlessControlWindow constructor packs several initializers onto one line, and the HeadlessBitmap constructor is broken across lines without need. Both should match the project's formatter style, so that later formatting runs stop producing spurious churn.

In the headless backend, the HeadlessControlWindow constructor's initializer list puts control_, handle_ and text_ on one line and enabled_ on the next. When the list cannot fit on one line, the formatter style wants one initializer per line. HeadlessBitmap's constructor is the opposite case. Its signature and initializer list (backend_, width_, height_) are split across two lines, but they fit on a single line within the column limit the project uses. The layout of both is probably an older formatter setting or hand formatting.

I re-wrap these two constructors to match. No tokens change and behaviour is identical, so no test is needed beyond a clean build and perhaps a formatter check. The Win32 form window code has the same kind of wrapping drift in its CreateWindowExA calls, where arguments are re-flowed to fill the line. It gets the same treatment so the backends stay consistent. Other files may need the same pass.